When a move across file systems is cut short because its process ends (a crash or a kill), the next start cleans up by looking only at hidden leftover names beside the files. The names it gives back are rebuilt from those hidden names, which may be shortened, and a name that is not UTF-8 comes back as "file". So a file the user moved can come back under the wrong name. Every move across file systems, both in the organizing pass and in a single move, should leave a record of itself. The next start can then put an interrupted move right under the file's exact name.

Today `do_move` takes the source, destination folder, name and `Disk`, and nothing else, and `move_named` takes those plus `target` and the optional `open` and `by_descriptor`. When the plain rename at the target fails and a free name is found, they call `moves::move_file(source, *free, disk)`. The rename step in `FolderPass` also calls `moves::move_file(file, *target, disk_)` directly. In neither path does the copy-based move know where it could write down what it is doing. Recovery after a crash then depends on `tidy_leftovers`, which reads the hidden ".drawlyne-part-" and ".drawlyne-moving-" names. Those names are cut to fit and hold "file" in place of a name that is not UTF-8, so the original name can be lost.

The moves side now learns to keep a record in a "moves-in-flight" folder of the data folder, and `recover_in_flight` replays those records. My part is to pass that folder through to every `move_file` call in this file. I add a `const fs::path& in_flight` parameter to `move_named` just before `target`, keeping it required rather than defaulted. That way every caller has to be looked at, and none can drop the record by accident. The optional `open` and `by_descriptor` stay at the end with their defaults. `do_move` gains `moves_in_flight` the same way, so its own callers must supply it too. Those callers still need to be updated, and I need to check where they get the data folder from. In `FolderPass` the path comes from `ctx_.moves_in_flight`, which probably also has to be added to the context struct and filled in where the pass is set up.

I could have had `move_file` work out the folder itself from some global. But the moves code already routes everything through an injected `Disk` so tests can fail any call, and passing the path in keeps it in the same style. Tests can then point it at a temporary folder. The renameat-by-descriptor path does not copy, so it needs no record. Only the fallback that goes through `move_file` gets the path.

Tests should cover several cases. A move to another file system (the shared `ShmDir` helper now serves this) killed at each step should be put right by `recover_in_flight` with the exact name, including a long name and a name that is not UTF-8. A finished move should leave no record behind. Both the folder pass's rename and `do_move` should pass the folder through, so a record appears while the copy is under way.